Reading a track's file size and modification stamp costs extra disk lookups. When a track's lookups have just found its file during a lookup pass, taking the size and the modified date and time asks the file system again for each, even though a stat of the file was already done to find it. On large libraries, or on slow or network volumes, these repeated questions add up. The size and stamp should be taken from what was seen when the file was found, within the same lookup pass. A check before a write must still see the file as it is on disk now.

Today readTrackFileStamp gets the modification time through FileName::getFSRef with catalog info and reads the nanosecond mtime from info.aStat. determineSizeInKB calls FileManager::getFileAttributes, which probably does a stat of its own, among other work. existsFile already stats the file and calls Linux::rememberFile while a DiskLookupScope is active, but it keeps only the path, so the stat result is thrown away. I want FileManager to keep that stat with the remembered path. A new getFileStatus should then return size and nanosecond mtime from one stat, taking them from what was kept when bAsFound is set and the file was found since the last refresh. The size rule must stay identical to getFileAttributes, so I move it into a shared sizeInKB helper.

The risky part is staleness. If a cached stamp could survive a write, the stamp check before a write could compare against an old value and miss a change. So any call that asks the disk (bAsFound false, or no cached entry) first calls forgetFileStatus. After that, a later bAsFound call also goes to the disk and does not reuse an old status. readTrackFileStamp gets a bAsFound parameter that defaults to false, so existing callers, such as the stamp check, keep asking the disk. Only updateModifiedDateFromFile and determineSizeInKB pass true. The 1904 clamp and the check that the nanosecond value is in range stay as they are, now applied to the FileStatus fields. The existence cache stays separate: after an unlink, existsFile still answers true until refresh, while getFileStatus fails once it has to stat.

A test should pin down the following. Without a scope, or for a file not found, the answer comes from the disk. After existsFile, a bAsFound query returns the found size and mtime even after the file is rewritten. A query with bAsFound false returns current values and drops the cached entry, so the next bAsFound query sees the disk again. After an unlink, the status query fails while existence stays cached until refresh.